Two things in HP-GL/2 handling need fixing. First, polygon mode gets slower the larger the polygon is: each added point costs more than the one before, so a long polygon from a driver takes far too long to process. Filling a polygon should take time in proportion to its size, and the existing limit on the number of points must still hold. Second, every problem reported inside an HP-GL/2 block names the same offset. A malformed or unknown instruction should be reported at its own byte. Inside a macro it should be reported at the macro call.

The HP-GL file holds several things at once. It has the instruction dispatcher, hpgl_instruction, with its long chain of two-letter checks. It also has the number reader and its helpers (next_number, end_instruction, skip_parameters, to_int) and the limits kPlu, kMaxPolygonPoints and kMaxLabel. The raster and PCL side keeps its own copies of similar things, such as clamp_int and kMaxRasterRowBytes. I want the parameter helpers and limits in one shared header that every part of the interpreter includes. I also want the dispatcher moved out of this file, so that what remains here is the drawing code and the run loop. Where hpgl_instruction goes, and whether kMaxPolygonPoints and kPlu really come from the shared header, still need a look once I make the move.

The slowdown is in hpgl_line_to. In polygon mode, every call walks all the subpaths of gl_.polygon to total their sizes, only to compare that total with kMaxPolygonPoints. Every point costs as much as all the points before it, so polygon mode is quadratic. Walking is not necessary, because the count changes only where points are added. I will keep a running count, gl_.polygon_points, next to the polygon and update it on each branch. When the polygon is empty, it gets its first subpath of one point, so the count becomes 1. With the pen down, a point is appended and the count goes up by one. With the pen up and a new subpath started, the count goes up by one. The tricky branch is a pen-up move while the last subpath has at most one point: that subpath is replaced by a single point. So the count changes by 1 minus the old size, which is right whether the old size was 0 or 1.

The count is only correct if every other place that changes gl_.polygon keeps it in step. PM 0 clears the polygon and seeds it with the pen position. PM 1 pushes a new one-point subpath. Both must set or bump the counter. So must hpgl_reset, and so must anything in fill or edge that clears the polygon. I will check each of these when I move the dispatcher, because one missed reset would either make the limit trip too early or let the polygon grow past it. The CI code keeps a saved_polygon copy that it never uses, so it does not affect the count.

The offset problem is in hpgl_run. It passes offset_now_ as the instruction's offset, and offset_now_ probably still names whatever PCL command entered HP-GL/2, so every report inside the block points at the same place. The run loop has already consumed the first letter when it decides it has an instruction, so in.offset() minus one is that letter's byte. That value only makes sense for the outer stream, though. Inside a macro, the input's offsets are relative to the macro body, and the useful place is the call. I will record the top-level Input in run() as top_input_. When in is top_input_, I will use the real byte and also update offset_now_, so later reports in the block carry the same offset. Otherwise I keep offset_now_, which in a macro is the call.

I prefer this to passing a base offset down through the macro machinery. The run loop already has both pieces of information, and comparing the Input pointer avoids any arithmetic on macro-relative positions.

Tests should cover three things. A polygon with many points must still fill, and points beyond kMaxPolygonPoints must be dropped rather than drawn. Pen-up moves that replace a one-point subpath must not change how many points the limit allows. An unknown HP-GL/2 instruction at top level must be reported at the offset of its first letter, and the same instruction run from a macro must be reported at the macro call.